The text field source, like several other files, does not follow the project's current layout rules. Short member functions have their whole body on one line, and the case labels in the edit-event switch sit flush with the switch keyword rather than one level inside it. The result is uneven layout between files and noisy reviews whenever someone runs the formatter over a file they touch. The wanted outcome is that this file matches the agreed style exactly, with every function body on its own lines and case labels indented, while its behaviour stays exactly the same.

Right now the text field implementation mixes two layouts. Small accessors such as setText, text, placeholder, isSecureTextEntry, setClearButton, setMaxLength, resignFirstResponder and isEditing are each written as a single line, body included. Longer functions like setPlaceholder already break their body onto its own lines. In eventFilter, the FocusIn, FocusOut, KeyPress and default labels start at the same column as the switch. The same case-label habit appears in the lifecycle mapping and the application state tracker's eventFilter. Other short one-liners appear in the test helpers and in the base view controller.

The cause is a style question, not a bug. The project wants short function bodies expanded onto their own lines and case labels indented one level under their switch. I will reformat to that style instead of only touching what I happen to edit. Fixing piecemeal leaves the codebase half converted, and later changes keep picking up unrelated whitespace. The formatter's configuration probably needs a look so that it produces this layout by itself. Otherwise the next automatic run would undo the hand edits.

The main risk is changing behaviour while moving braces. Each of these edits has to be pure whitespace and brace placement. setMaxLength must still map any non-positive length to 32767. In eventFilter, Return and Enter must still call shouldReturn, resign focus only when it returns true, and return true so the key is consumed either way. Every other event must still break out and fall through to View::eventFilter. The braced KeyPress block needs care: its break has to stay inside its closing brace, so the key variable's scope and the control flow stay the same once everything shifts right.

Other files must get the same treatment in the same pass so the style is uniform: the lifecycle event switch, the state tracker's switch, the test helpers and the login test case table, and the base view controller's short forwarding methods. The base view controller's adoptTextField also changes what it does, since it now hands the field to the lift helper. That is a real behaviour change, not layout, and it probably deserves its own careful review and not a wave-through as formatting.

For tests, nothing in this file's behaviour moves, so the existing screen tests should pass unchanged. Those include the login-button length cases and the typing helper that drives the field's editor. What is worth pinning down is the layout itself: running the formatter over the tree should leave these files untouched. A format check in the build would keep that true.